Every shadow query first tests the two primitives that last blocked this thread's shadow rays, even when the thread's previous shadow ray reached the light. In lit regions those two tests almost never hit and only add cost. Shadow queries there should skip them, and the results must stay the same.

Right now queryAny keeps one thread-local Occluders for the current tree holding the last two blocking leaves. It always calls blocks on both before it does anyWalkHere, and it swaps them when the second one hits. That pays off in shadow, where neighbouring rays are mostly blocked by the same primitives. In the light the full walk has to run anyway, so the two extra tests are pure overhead on every unoccluded ray. What I need is to know whether the last shadow ray was blocked. So I'll add a lastBlocked flag to Occluders, try the cached leaves only when it is set, and set it from the result of anyWalkHere.

I'm keeping the cache itself rather than clearing it on a miss. A lit stretch followed by shadow again can still reuse old blockers once one walk has found a blocker. When the tree id changes, the whole struct resets, so the flag starts false. When a cached leaf answers, the flag stays true. The answer never depends on this choice, because the walk decides whenever the cache is skipped. The header comment needs to say the cached leaves are tried only after a blocked ray. A test should check that queryAny returns identical results for alternating lit and shadowed rays and across tree switches.